A feature needs the pixels of a range of the open clip's frames, for example to draw a trail across frames. Today there is no way to read a frame's pixels without moving what the pane shows. While such a read runs, the device's read-ahead must also stop disturbing the decoder.

Right now FrameSource only offers drawing into a device context, plus a Draw-style path that returns false. Nothing lets a caller get frame n as plain 0x00RRGGBB pixels at the display size. The device also reads ahead on a timer. If another reader pulls frames across a range while that runs, the two fight over the one decoder position. I am adding a virtual ReadPixels with a base fallback, and the cached source will override it to read from its cache or decode without storing the result. To keep read-ahead out of the way I am putting a small counted Loan on FrameSource instead of a separate lock. It is RAII, non-copyable, and counts up, so nested or overlapping loans work. Lent() is what ReadAhead checks before it decodes.

I also need a way to reach the frames: Frames() on the device and FramesOf on the routing layer. The base ReadPixels implementation still has to be written, and it needs a look for sources with no cached picture. Tests should pin down three things. Read-ahead does nothing while a loan is held. The count goes back to zero once the loan is destroyed. And ReadPixels returns the same pixels Draw would, without changing Position().